Pasting text that contains carriage returns or line feeds into a one-line box of the preferences dialog lets those breaks through. The sprite name and the four ASCII colour characters can end up holding a line break, and when the preferences file is written the value splits across two lines, so it reads back wrong. The numeric boxes, such as default height and elements per line, also keep pasted breaks. Every one-line box in every dialog should drop line breaks the same way, keep the caret after the same character, and never let a break reach the saved file.

Today the Qt dialog has its own OneLineValidator that walks the QString backwards, removes '\r' and '\n', and moves pos back for each break before it. The model-side guards ignore breaks entirely. DefH_Change and ePerLine_Change parse a leading number and return nothing when the text stands. SpriteName_Change starts from the raw text and only rewrites blanks. ApplyConfig copies c.spriteName straight into the preferences and takes the first byte of each ASCII box, which could be a '\n' or '\r'. So any path that skips the validator, or any box without it, passes breaks through to the ini writer.

I want one guard in the model that every box uses, so I am adding OneLineBox_Change(text, caret) next to the others. It returns nothing when HasLineBreak finds no break. Otherwise it returns the text without breaks, and the caret becomes the length of the prefix before the old caret after its breaks are dropped. The caret is clamped to between 0 and the text size first, so odd positions cannot slice out of range. The validator then calls this guard on UTF‑8 bytes and converts the caret back to a QChar count. I prefer this to keeping the Qt loop because the rule then lives in one place and can be tested without widgets.

DefH_Change and ePerLine_Change clean the text before they parse it. If a clamp applies they return the clamped value. If not, but a break was dropped, they return the cleaned text, because returning nothing would leave the break in the box. SpriteName_Change starts from the one-line result and counts it as a change, so the blank replacement runs on clean text. ApplyConfig also drops breaks from the sprite name and from each ASCII box before taking its first character. I do not drop breaks in the other ApplyConfig fields yet, and they still need a look. Other files also need changes: HeightBox_Change gets the same treatment, and WriteIniLines drops breaks from every line as a last guard.

Tests should cover a break before, at and after the caret. They should cover "0\n" and "\n5" for the number guards, and a sprite name that has both breaks and blanks. They should also check that a sprite name holding "\r\n" is written to the file and read back as one line.